Pressing Return in a builder text field ends editing but also takes the focus away from the field, leaving it nowhere. A screen reader then loses its place, and Tab cannot continue from the field. Return should end editing as Esc does: the "Done" bar goes away, the value is kept, the focus stays on the field, and typing again resumes editing.

Today the field's setUpToolbar connects QLineEdit::returnPressed straight to doneButtonAction, the "Done" bar's own action. The existing test shows what follows: after Return the field no longer has focus, though the checked-in value is kept. Esc already ends editing while keeping the focus. Return should share that path rather than the bar's. I plan to route Return through a small handler. It first asks the AppWindow to end editing. If that does not handle it, the handler sends the field KeyboardNavigation's editing-ended event. The header comment needs to say that Return leaves the focus on the field.

The test should pin down four things. The Done bar is shown before Return and gone after it. The field still has focus after Return. The value is still "Date". Typing one more character extends the value to "Dates" and brings the bar back, because editing starts again. The broader focus and screen-reader behaviour of the builder tab is probably best covered in its flow tests.